Profile mode does not support direct sensor channels. A client that registers shared memory as a direct channel and configures a sensor on it at a rate level gets no records written into that memory. Profile mode should support direct reports, with records written at the level's rate alongside the normal event stream. They should interleave with events in time order, so the simulated motion is always sampled forwards. Registering, configuring and unregistering channels must stay correct while the pump is running.

Right now the pump loop sleeps until the schedule's next deadline, or waits with no timer when there is none. run_due_locked adopts any new motion source and then drains the due events in buffer-sized batches, repeating while schedule.earliest_due(now_ns) still reports work. Nothing in this path knows about direct channels. Once a direct-report set exists as a member guarded by control_mutex, the pump has to wake for its deadlines. It also has to write its records in the right place relative to the events.

For waking, I take the minimum of the schedule's next deadline and the direct set's next deadline. I do this only when the pump can serve, so injection and a closed outlet still leave it idle. For ordering, one simple option is to drain all events up to now and then all direct records. That would make the sampler go back in time for records whose deadlines come before events it has already served. Instead I loop: find the earliest direct deadline at or before now, drain events only up to min(now, that deadline), serve that deadline's records, and repeat. When no direct deadline is due, I drain up to now and return. The existing inner do/while for a full buffer stays as it is, now bounded by the cutoff, so a full buffer still loops back and drops nothing on the cutoff.

Other code must change too. The mode needs the register, config and unregister overrides. rates_locked has to raise a sensor's sampler rate to its direct level's nominal rate. The constructor has to size the direct set per sensor. Unmapping must happen under control_mutex so the pump never writes into memory that has been released. The threaded test should churn channels from two threads while a kept channel fills. It should check per-record size, the token, the sensor type, consecutive counters and increasing timestamps.